Several test sources define file-scope constants with very generic names, such as sampleRate, blockSize, lowShelf, peaking and highShelf. Two of them also each carry their own copy of a decibel-to-linear-gain helper. When test sources are compiled together, or with stricter shadowing warnings, these names clash with each other and with local variables and parameters of the same name, and the duplicated helper can drift apart. The test sources should build cleanly side by side, and gain conversion should come from one shared place. Test behaviour and expectations must not change.

Today this EQ processor test declares, inside an anonymous namespace, lowShelf, peaking and highShelf as band-type integers, a sampleRate of 48000.0 and a rampLength of 2400. It also defines its own linearGain, which returns pow(10, dB/20). The sampleRate constant reaches makePreparedStereoEQ, ReferenceFilter's calcCoefs call, the per-sample reference in the ramp test, and the two prepare calls in the mono test. The type constants appear in almost every test's BandSettings initialisers. Other test files follow the same pattern. The prototype test has an identical linearGain. The plot test has a sampleRate next to local filters named lowShelf, bell and highShelf. The plugin-level Eq test and the VST2 host test each have their own sampleRate and blockSize.

The trouble is that these names are both common and duplicated. An anonymous namespace only keeps names private to its translation unit. If sources are combined into one unit, probably through a unity-style build, every sampleRate and linearGain becomes a redefinition. Even without that, a file-scope lowShelf or sampleRate is shadowed by any local or parameter of the same name. The plot test's locals lowShelf and highShelf are one case, and a function taking a double sampleRate is another, so shadowing warnings fire. I have not confirmed which trigger is actually in play, but both point to the same fix.

There are two fixes. One is to put each file in its own named namespace. The other is to give the constants names specific to their file and to share the helper. Namespacing would keep the short names but would not stop the shadowing inside a file, and it would add an extra wrapper to every test. So I rename instead. In this file the types become lowShelfType, peakingType and highShelfType, which also stops them clashing with local filter objects named after the shapes. sampleRate becomes processorSampleRate. rampLength I leave as it is, since nothing else seems to use that name. The local linearGain goes away, and I pull in kelvane::test::linearGain from support/Decibels.h with a using-declaration, so the call sites stay unchanged. The prototype test gets the same treatment. The shared helper must compute exactly pow(10, dB/20), or the expected gains in the tests shift.

Some edge cases need care. The mono test's BandSettings initialiser and the extremes table in the finite-output test get longer with the new names and need rewrapping. The extremes table reads better with one entry per line. Tests that declare a local constexpr blockSize keep it, because it does not shadow anything at file scope in this file. BandSettings itself is still defined in both this file and the plugin Eq test. If these sources really are merged into one unit, that struct would clash as well, so it needs a look before I call the problem closed.

The same renaming has to happen in the sibling files. The plugin Eq test gets eqSampleRate, eqBlockSize, bandRampSamples and lowShelfType, bellType and highShelfType. The plot test gets plotSampleRate. The VST2 test gets vst2LoadTimeoutMilliseconds, hostSampleRate and hostBlockSize. The shared Decibels header has to exist in the test support code and declare linearGain in kelvane::test.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that every existing case still passes with the same tolerances: the type cross-fade, the on/off fade, the sample-by-sample ramp against the reference, reset, band-then-inverse, mono lane zero, and the finite sweep. Beyond that, the test sources should compile together without redefinition errors or shadowing warnings.